The 555 Timer page can only design a circuit: in each group you ask for a duration or a frequency (fixed or over a range) and it works out the resistors. People who already have a capacitor and a few resistors in the drawer cannot ask what those parts will do. Each group needs a "from parts" mode, "Monostable from parts" and "Astable from parts". In it you type R1 (and R2 for the astable) and the capacitor. You then get the pulse duration, or the frequency, duty cycle, time high and time low. Bad parts should get clear range errors.

Today the page has two designers. CalcAstable555 takes a capacitor, a unit and a target frequency and returns R2, with R1 fixed at 1 kilohm. CalcMonostable555 takes a duration and a capacitor and returns R1. Each reads its capacitor inline. For the astable that means ReadSingle, then scaling by 1000 for microfarads and dividing by 1000 for picofarads. Neither can run the other way, from the parts to the timing. The page test only covers the designers, in BothDesignersInBothLayouts.

I want the arithmetic in the calc module, beside the designers, and not in the window. So I add AstableFromParts and MonostableFromParts. Both return a PartsOutcome that says which check failed, the prompt, which box to select, the texts to write back into the boxes, and a list of results. The astable formula is f = 1.44 / ((R1 + 2R2) C). Duty is (R1 + R2) / (R1 + 2R2), and time high and time low follow from duty and f. The monostable pulse is t = 1.1 R1 C. I lift the capacitor reading out of the designers into AstableCapacitance and MonostableCapacitance. That way the parts mode reads the capacitor and its unit list exactly as the designers already do, and does not carry a second copy that could drift.

Resistors are read with ReadResistance, but first lower-case k becomes K, because people type "47k". Lower-case m stays dropped, since it would mean milliohms. Each resistor must lie between 1K and 10M. A value under that gets "Range Error:  R1 =  999ohms" followed by "R1 below 1K - use a higher resistor value". A value over it gets the matching "above 10M" text. The checks run R1, then R2, then a capacitance above zero, and a failure selects its box. A failed check leaves the results empty, and the page should empty every result label rather than leave stale numbers up.

The window needs the new options, the resistor boxes beside the resistors, and the result labels. These replace the designer's input box while the mode is on. Clicking the option should keep focus on it, as Fixed and Range do. Tab should run R1, then R2 where there is one, then the capacitor. Enter in a box should calculate. I also add a timing row to pageModes with both groups in parts mode at 10M and 999 of a large unit, since that probably gives the longest readouts.

The test I write for both groups pins down several things. The boxes and results become visible and the designer's box hides. Focus stays on the option, and the Tab order is as above. For the monostable, typing "90.9k" comes back as "90.9K" and gives "1 ms" (1.1 × 90.9K × 10 nF; the 10 nF is probably the capacitor box's default). For the astable, "4K7" and "47k" give "1.46 kHz", "52.4%", "359 µs" and "326 µs". For failures, 999 ohms on the monostable R1 gives the range message, and 0 in the astable capacitor gives CapZeroPrompt. Either way the last result label is emptied. Finally, clicking back to the fixed option hides everything and shows the designer's box again.

Rounding is worth a look. 0.9999 ms must show as "1 ms", so the result has to go through the same readout formatting as elsewhere. That is why the calc module now includes the readouts header.